Section layout texts currently lose every double quote in a group or region field when they are saved and read back. The model also doubles closing brackets itself. Layout names containing quotes should survive a round trip unchanged, so that saving a project no longer silently alters user-entered names.

Today AppendField drops every double quote, because an odd one would swallow the tokens after it. A field is wrapped in quotes only when it holds a blank or equals "*". FieldText strips the enclosing quotes and any other quotes. CLinkerModel::WriteLayout then runs DoubledBrackets over the whole text so that reading the token undoes the doubling. The cause is that the layout text is not escaped the way the option token stores it. Instead of adding quote handling to WriteLayout's pass, I want the layout code to produce token-ready text. AppendField should double both '"' and ']' inside a field, which keeps quotes balanced. FieldText should then read the token's already-unescaped value and strip only the enclosing quotes. That removes DoubledBrackets from the model, and WriteLayout appends the texts directly.

There is an edge case. A field that itself starts and ends with a quote would lose those quotes on reading, so NeedsQuotes must wrap it as well. A field made only of quotes, such as `"` or `""`, is never treated as quoted, and that check has to be the same on both sides. The header comment must describe the new contract. Tests should round-trip names with embedded quotes, brackets, a quoted-looking name, and quote-only names.